Destroying a controller while its scan is still running isn't handled on its own. Callers such as the test harness have to stop the scan and pump the interface queue themselves. Otherwise the scan thread can block, outlive the controller, or leave posted work to run after it is gone. Ending a scan should be one self-contained, reliable step.

Today the harness destructor sets stop_now and calls finish_scan with an hour's deadline. finish_scan pumps the view's queue, then calls Join_Scan_Threads and run_pending. run_scan in the command-line path ends the same way. Of these steps, the controller's own destructor only calls Join_Scan_Threads. If the scan thread is waiting on the interface thread, for example for its final screen, that join never returns. Anything the scan posted also stays queued after the controller dies. The source stream is closed in Final_or_Stop_Screen or in the destructor, so a thread other than the scan thread closes it.

I want one controller routine that sets stop_now if scan_running_, runs posted work until the scan ends, joins, and then drains the queue to empty. The destructor, finish_scan, run_scan and the harness all call it. The harness calls it before its source guard is torn down, because a running scan may still read through that guard. The scan thread closes pFile_Disk itself once its pass finishes, and pFile_Disk becomes private. A test should destroy a controller while its source read is paused, then check that the end-of-search notice ran once, that nothing is left queued, and that the carved file is intact.